Right now a reading can only be produced from a freshly dealt random hand. To reproduce a past reading or test how specific cards are interpreted, there has to be a way to get a full reading for a hand the caller supplies, with the same interpretation and report as a dealt reading.

At the moment generateReading computes the card count for the spread and clears m_hand, m_slots and m_ruleCards. It then deals a hand with m_random and runs the interpretation steps, each inside runContained: evaluateCombinationRules, fillReadingTables, composeReport, plus whatever follows. Dealing and interpreting are tied together, so there is no way in for a hand the caller chooses. Rather than copy the interpretation sequence into a second entry point, I'll split it into two private helpers. One resets state. The other runs the rule evaluation and report composition. generateReading and the new readHand then differ only in where m_hand comes from.

readHand does not call cardCountOf, so a hand whose size doesn't match the spread goes straight to interpretation. Whether composeReport copes with that still needs a look. The header needs the new declarations. A test should check that readHand with the same cards a dealt reading produced gives an identical report, and that a second reading leaves no slots or rule cards over from the first.